The camera API ships as a 32-bit and a 64-bit library, and their export log lines and some return codes differ. ZVC_ReadLUT answers RET_NOTSUPPORT in every build, even though the two libraries are meant to answer it differently, partly depending on whether a device manager exists. ZVC_WriteLUT's entry line is also hand-worded. Both exports should match what each library is expected to do.

Today ZVC_ReadLUT is a one-liner that calls NotOffered and returns RET_NOTSUPPORT. It logs nothing and never looks at the manager. The two LED exports share that stub. ZVC_WriteLUT builds its entry line by hand with ZVCLOG_Print and a literal "ZVCAPI:: ++ %s(%d, ...)", while its exit already goes through ExitLine. The other export files are moving to per-build behaviour: ExportLineLevel, LogOwnWordingEntry and the ownWordingExportLines setting on kBuild. I want this file to follow the same pattern. I don't want to keep an #ifdef-like branch here.

So ReadLUT keeps writing no lines. It takes a ManagerCall and hands kBuild.ReadLutAnswer whether the manager is non-null. That keeps the per-library answer in build_profile, so this file stays free of build checks. I still need to check what ReadLutAnswer returns in each profile, and whether building a ManagerCall has side effects, such as creating the manager or logging. The WriteLUT entry moves to LogExportEntry with "%d, ...". I have to confirm it prints the same text as the old hand-written line at kLevelSetter. The NotOffered comment is trimmed, since only the LED stubs use it now.

Tests should check, for each build profile, ReadLUT's return value both with and without a manager, and that it writes no log line. They should also check that the WriteLUT entry line text is unchanged.